When the export page hands a finished video or its folder to a desktop tool (the file manager via xdg-open, mail via xdg-email), the program only knows whether the tool could be started. If the tool starts but then fails, for example because no program is set up for folders, the user sees nothing. The page should learn how the hand-off ended without ever blocking a frame, and show a failure note when the tool exits unsuccessfully. This should be covered by a test.

Today the hand-off functions such as OpenFolderInFileManager and SendFileByMail return a child pid, or -1 when nothing was spawned, and the existing tests only check the arguments and that the child is reaped. Nobody checks later whether the tool succeeded. A tool that starts and then exits with a non-zero status counts as a success from the page's point of view. The page runs once per frame, so waiting on the child is not acceptable: xdg-open can take a while, and a blocking wait would freeze the screen.

My plan is a poll. Each frame the page asks for the state of the pid and gets back Running, Succeeded or Failed, built on a non-blocking platform::SpawnedEnded. A negative pid means the tool never started, so the poll reports Failed at once. A zero exit status counts as Succeeded and any other status as Failed. On the page, the pid and the failure text are kept when the hand-off starts. The failure note is shown right away when the pid is negative, and otherwise only once the poll reports Failed. After that the pid is cleared so the child is not polled again.

The test needs a fake xdg-open whose exit time the test controls. Otherwise the first poll could race the exit. The script waits for a "go" file, sleeping through sleep's absolute path because PATH holds only the tools' folder. It then exits with the status for the case. I check that the first poll says Running, create the go file, then poll every 10 ms, up to 1000 times, until the state changes. I run this for exit 3, which should be Failed, and exit 0, which should be Succeeded. Finally I check that a pid of -1 is Failed.